When the game runs over SDL 3 under a Wayland compositor with no graphics driver, the native Wayland window is drawn through OpenGL on Mesa's software rasteriser, which is slow. XWayland is also present and would take the window surface directly. The game should use XWayland in that case, unless the user has already asked for a video driver.

Today the SdlBackend constructor starts the renderer probe in a child process before SDL's video starts, then moves on without looking at the result. SDL 3 picks Wayland on its own. Without a driver, the window surface then goes through OpenGL on llvmpipe, even when DISPLAY names an XWayland server that would accept the surface in shared memory. The decision has to be made before video starts, because SDL_HINT_VIDEODRIVER only matters then. So I have to wait for the probe, and only when it is worth asking. That means SDL 3, both WAYLAND_DISPLAY and DISPLAY set and non-empty, and SDL_VIDEODRIVER unset or empty. On SDL 2, which already prefers X11, it never waits.

I put the decision in a pure PreferXWayland over a VideoSession, reusing ChoosePresentPath's idea of "software" instead of repeating the checks. RendererProbe gets a bounded WaitDone that polls the pipe and tolerates EINTR. A probe that hangs in a driver, or returns no report, leaves the session's own choice. A table test should cover llvmpipe, a real card, no report, SDL 2, a missing X server, a plain X session and an asked-for driver.